The truncated-JPEG check mishandles the entropy-coded scan after the start-of-scan marker. Byte-stuffed zeros, restart markers and 0xFF fill bytes before the end marker can cause wrong verdicts. Complete files should pass and truncated ones be flagged broken.

The existing data rows for truncatedJpegsAreBroken only cover header-level cases: a zero-length segment, a file holding just the start marker, and non-JPEG data, which must not be flagged. Nothing exercises the scan data. There the scanner has to skip 0xFF 0x00 stuffing and the restart markers 0xD0 through 0xD7, and treat the first other marker as the end of the scan. The walker probably stops too early or too late on these bytes. So I'll fix the scan loop in the detector and pin its behaviour down with new rows.

I'll build one shared prefix: a start marker, a minimal start-of-scan segment, and scan bytes containing a stuffed zero and a restart marker. Then I vary only the tail. A proper end marker must count as complete, and so must a run of 0xFF fill bytes before it. A lone trailing 0xFF must be flagged broken, as must data ending right after a restart marker or right after a stuffed zero, since none of these reaches a real end.